When a tool message arrives without its line end, the other thread's reports can land on the same line, as with a CRC failure followed by a debug report and then a system error. Today that combined line is read as one message, so the refusal or the system error is lost. Each part should count as the line it is. A reply the tool did not take, such as the unknown-model text, should still count as an answer but refuse nothing.

The output parser, through takeToolLine and beginToolOutput, fills a ToolOutput with a refusal code, a system-error flag and an answered flag. Those messages are probably matched against the texts in base/tool_texts.h, which the test file now includes. A line that begins with TEXT_BAD_CRC and then holds a debug report and a system-error text is probably matched as a whole, or only by its prefix. The trailing reports then fold into the refusal message and drop out, or the line fails to match at all. The fix is to split the incoming line wherever a known report start appears, TEXT_DEBUG_LINE_START or TEXT_SYSTEM_ERROR for example, and feed each part through the same per-line handling. I prefer that to adding combined patterns, because the number of possible interleavings is open-ended.

I still need to check how szLastLine is set once a line is split. I also need to make sure the unknown-model reply sets bAnswered without setting a refusal. The test should pin down that a run-on line gives RESULT_BAD_CRC and sets bSystemError. After beginToolOutput resets the output, TEXT_UNKNOWN_MODEL alone should give bAnswered with RESULT_NONE and no system error.